Several source files have drifted from the project's clang-format style. Examples include constructor declarations wrapped at the wrong points, lambdas and printf calls laid out by hand, and includes out of alphabetical order. Running the formatter now produces a diff in unrelated work. The tree should be reformatted so the formatter reports nothing, with no change in behaviour.

In this header, the TSetFieldCommand constructor declaration packs TJSB_CustomCollectionItem* Item onto its first line and runs well past the column limit. The TRenameCommand constructor does the opposite: it breaks early even though the first three parameters fit on one line. Both look like hand edits that were never run through the formatter. The same drift shows up elsewhere. There are hand-wrapped lambdas in TBeanTreeView::FollowValues, a using alias that fits on one line, a printf argument list, unaligned trailing comments and table rows in the FactoryViews tests, and an include of factoryviews.h sorted before beanfields.h.

I'll run clang-format over the affected files rather than fix the wraps by hand, so that the result is whatever the tool settles on, even where it looks odd. One example is the "deleting a parameter" row, which gets split across lines. Nothing semantic may move. Parameter order, the fixed arguments passed to TSetFieldCommand (the "NAME" attribute, Run of -1) and the moves all stay as they are. The include reorder is the only change that could matter, and only if a header depends on include order, so a full build is the check there. The existing tests should pass unchanged, and a formatter dry run in check mode should come back clean.